The login form reads and writes the remembered operator name in the year database's settings table with hand-written SQL, and does its own conversions of the stored password flag and user level. Other settings readers, such as page setup and the school settings loader, each do the same job their own way. Key matching, Null handling, number rules and error reporting therefore differ from place to place. Blanket catch-alls also hide faults that are not database errors. Settings access and value conversion should behave the same everywhere, and only database failures should be handled as database errors.

Today `loadRememberedName` opens a batch recordset on exmSYSVARS with `UCASE(sVar) = 'CURRENTUSER'`, passing `true` to `OpenRecordsetBatch`. It takes `sDefault` when the recordset is not empty and the value is not Null, and it swallows anything thrown with `catch (...)`. A fault while reading the value after the recordset opened is therefore silent: the method just returns. The login handler writes the name back with its own UPDATE statement. It decides `enabled` from a non-Null value whose `toLongLong()` is non-zero. It reads the level through a file-local `toLevel` that rejects anything outside 0..255 and shows `DatabaseErrorMessage`. Page setup and the school version reader use `UCASE(TRIM(...))` on sysVars instead. Even the key matching is not uniform.

I want one way to do this. The login form should use the shared settings read and update helpers, with `SettingsTable::Exam` for the year connection and the key "CurrentUser". The helpers probably match keys without regard to case, as the old queries did, but that needs confirming. The read returns an optional value, which keeps "no row" apart from "row with Null". Both cases still leave the name box empty and still offer the dialog. Once the local copies go, `IsTrue` and `ToByte` from the legacy runtime header do the flag and byte conversions. I prefer this to keeping `toLevel` next to near-duplicates such as the loader's `toByte`.

On errors, I narrow every `catch (...)` in these paths to `db::DbException`, so a programming fault is no longer mistaken for a database failure. For the remembered-name read, I call `ReportBatchOpenFailure(CaptureError(), true)`. The `true` keeps the same flag the old batch open was given, so the report should look the same as before. The difference is that a failure while reading the value is now reported too, not dropped.

The level check changes shape. Out-of-range or non-numeric levels no longer go through a separate `levelOk` branch. They rely on `ToByte` throwing. If it throws a `db::DbException`, as the loader's former local `toByte` did, the existing catch shows `DatabaseErrorMessage` and returns. I still need to check that the shared version throws that type. If it does not, a bad level would escape the narrowed catch. Its rounding also differs from `toLevel`: it rounds half to even and may accept text or fractional numbers the old code refused. `IsTrue` may accept stored text such as "True" where the old test required a non-zero integer. I need to read its rules before relying on it.

The order in the handler stays the same. The name is written before any logged-in state changes, so a failed update still shows the error and returns with nothing altered. The includes for the legacy runtime, the settings rows header and `<optional>` come in. The file-local `toLevel` goes away. The other settings readers move to the same helpers alongside this.

Tests should pin down the following. A missing CurrentUser row leaves the box empty with focus set. A Null value leaves it empty. A stored name is decoded and selected. A failing read reports through the batch-open path and leaves `blLoad` unset. An out-of-range or non-numeric UserLevel shows the database error and does not log in. EnablePassword follows `IsTrue` for 0, non-zero and Null. A failing update leaves the current operator unchanged.